When a level's preview picture is missing or can't be loaded, moving to that level in the level select screen ends the game with an error. A broken preview should not be fatal. The level should still be selectable, showing no preview, and the player should see a notice saying which level has no preview and why. This keeps a single bad asset from making the menu unusable.

Right now ShowPreview returns early when the registry has no preview path. When there is a path, it builds an Image straight from it and wraps it in an ImageWidget. If the file can't be loaded, the Image constructor probably raises platform::GameError. Nothing in ShowPreview catches it, so it escapes the level select screen and ends the game. I'll wrap only that construction in a try, catch GameError, and call platform::Notify with the level name plus e.Message(). Then panel.preview is never assigned and the panel simply has no preview. I could check first whether the file exists, but that misses files that exist and still fail to decode. Catching the error the loader already raises covers every way it can fail, and reuses its message.

For the test, the campaign fixture gives Level 2 a PreviewPath that doesn't exist. The test calls ClearNotices before moving right to Level 2, then checks four things. hasPreview is false. CurrentNotice matches exactly "No preview for \"Main/Level 2\": File GUI/NoSuchPreview.png could not be loaded!". The status and turns text still render as before. Level 3 keeps its real preview, so the normal case stays covered.